When the connection check fails, the program pops up a message box that asks the user to connect. It is left over from dial-up on demand, which Linux does not have. The log only gets a generic status line, and the output never says which host or port failed, or why. On "Test Internet", the only feedback is that box.

Wanted: no box at all when a check fails. The output and the log should name the server and port and give the cause, such as connection refused. When the user runs "Test Internet", the same line should appear as a warning notice. Automatic forwarding should show the line only, so nobody is interrupted by a question.

Today CheckConnection probes the target and, on failure, calls DialDefaultConnection. On Linux that always returns kDialUnavailable, so the check takes the failure branch every time. Because the result is never kDialCancelled, it always calls Tell(LoadString(165)), which is a box the user has to dismiss. It then logs LoadString(167) and passes the status to ReportInternetError, and that produces a generic error-code line. The dial step is dead weight. It exists only to show that box. The status already holds the cause, and parts.server and port are already in hand at that point.

I am removing the dial constants and the helper. On failure I build one line with UnreachableText(parts.server, port, status), which names the host and port and the cause. That helper probably needs to exist or be written next to this code. I log LoadString(167) and then the text with TimeStampNow() appended, both to output and to the log, and I return 0 without calling Tell.

I could make CheckConnection show a notice itself, but it also runs from CheckInternetConnection and automatic forwarding, where a popup is unwanted. So I give it an optional QString* out-parameter, defaulting to nullptr in the header so other callers stay unchanged. DoTestInternet passes a string and shows it as an IPrompter::Warning notice if connected is 0 and the string is non-empty. The success path, which shows the notice for LoadString(170), stays the same.

The test should use a closed local port and run OnTestInternet. It should check that prompter.asked stays empty and that the logged lines are exactly LoadString(167) followed by the refused text plus the stamp. It should also check that one warning notice carries the refused text. It should then run ForwardAddress and check that no question is asked and no notice appears, yet the logged lines still contain that line.